The JSON schema has changed, but the version reported in each output line's `schema_version` field still says 2.4. Tools that read this field to decide what to expect are misled. Both the summary and the full per-file objects should report 2.5.

The CLI tests check whole objects by comparing their dumped text exactly. In `SummaryOnlyFoundAndHideSuspect`, the `--summary --json --only-found` object is expected to start with `"schema_version":"2.4"` and then list file, path_encoding, offset, entry_count, suspect_count, plausible_end and error in that order. The per-file listing test in `NullsAndMessagesWhenNothingIsListed` embeds the same "2.4". Once the emitter reports 2.5, both comparisons fail on that one field.

I keep the version as a literal in each expected string rather than building it from a shared constant. A shared constant would let a version bump pass without anyone noticing. A literal forces each bump to be made on purpose, and it shows that the summary and listing objects carry the same version. Only the version text changes here. Field order, `end` and the other values stay as they are. Other tests, and probably the schema documentation, may still mention "2.4", so I need to search for it.